vesk-launcher gives users no way to find out whether their host can run Vesk sandboxes at all. Today a launch fails partway with a low-level error when bubblewrap, user namespaces, Landlock, seccomp, a helper program or a platform directory is missing. I want a `doctor` subcommand that takes no options, checks each of these, prints one line per check (ok, warn or fail, with a hint) and exits 1 when a check fails. The man pages and shell completions should also come from the command line's own definition, so they cannot drift from the help.

The header defines five subcommands. Each parses into a plain struct, and Command is a variant of RunArgs, RunInstalledArgs, ExecArgs, AdmitShareArgs and RunHostArgs. The dispatcher's final else assumes RunHostArgs. To add doctor I give it an empty DoctorArgs, extend the variant and add an explicit branch in dispatch. On the parser side, doctor needs its own CLI::App with a help flag and a group, and it must be in the allow_extras(false) loop so that `doctor --fix` is rejected with status 2 like any other stray argument.

For man pages and completions, the build needs the command tree as data. I could scrape the formatted help or keep a second hand-written table, but either copy would drift from the parser. Instead I walk the CLI11 App the parser already builds. For each option I record its long name and its type name as the value name (only when it takes a value), plus help, required, positional, excludes and needs. I sort the conflict lists so the output is stable across set ordering. Subcommands without a group are skipped, because an empty group is how hidden commands stay out of the help. Hidden spellings such as `--pkg` should stay out too; since I take only the first long name, the primary name is what appears.

Tests should check three things. First, `doctor` parses into DoctorArgs, `doctor --fix` gives status 2, and the top-level help mentions doctor. Second, every described subcommand appears in the top-level help, its about and every option name and help text appear in its own help, and `--help` comes first. Third, specific records match: run's `--manifest` is required, `--open-uri` excludes `--open` and `--service`, REST is positional, and run-host's `--x11-display` needs `--x11-authority`.